Short switch cases in the window procedures sprawl over several lines each: a label, one statement, and a return or break. That makes the message handlers long and hard to scan. One-statement cases should sit on a single line across the codebase, with no change in behaviour.

In popupProc, the WM_CLOSE case calls closePopup(hwnd, 0) and returns 0. The WM_NCDESTROY case removes the window from popupStates() and breaks. The default case breaks, so control falls through to DefWindowProcW. Each of these takes two or three lines for a trivial action. I want each on one line, with the statements and their order unchanged: closePopup then return 0, remove then break, and the bare break for default. The WA_INACTIVE case has a condition and a comment, so it stays multi-line.

This is layout only. The same treatment probably goes to the other procedures, such as desktopProc, taskbarProc, inputPanelProc, startMenuProc and the DefWindowProcW switch. It most likely comes from a formatter setting that allows short case labels on a single line, which would also rewrap some long calls. The check is that the build compiles to the same behaviour, and that closing a popup and destroying it still go through closePopup and popupStates().remove.